Saving a keypad configuration currently goes through building a full nlohmann::json tree for every unit, key and dataref. That probably costs time and memory on large configurations. Formula variables also need to be streamed straight to text. The output must stay identical in content and key order: members sorted, and indexed lists numbered with decimal names in numeric order. A saved file must still read back the same way.

Today FormulaVariable::toJson builds a json record holding the dataref and Name. writeFormulaVariables then puts the list under "Variables" through writeIndexedList, and only when the vector is not empty. Datarefs, keys and units are getting text-writer counterparts that emit straight to a JsonTextWriter, so formula variables need the same. Otherwise a dataref's text path would have to fall back to a json tree in the middle of a stream.

I'm keeping toJson and writeFormulaVariables unchanged and adding writeText beside them. The text version must put members in the order nlohmann's sorted object would give. So "Dataref" comes before "Name", with the dataref written through its own writeText. The list is written with forEachPositionInNameOrder, which matches the ordering that readFormulaVariables expects: "10" after "9". An empty vector writes nothing, matching the json path. Every beginMember must be closed with endObject. A test should check that the text output parses to exactly what toJson produces, including for ten or more variables and for an empty list.